The JPEG decoder allocates whatever a file's header asks for. A small or hostile picture that declares huge dimensions, or one that needs a lot of working memory, can exhaust the process's memory. Such pictures should be rejected so the decode fails cleanly instead.

Right now decodeInto sets the scale denominator, the fast DCT, non-fancy upsampling and the BGRX output color space. It then calls jpeg_start_decompress and builds a QImage sized to output_width by output_height. Nothing checks the declared image size first, and libjpeg's memory manager is allowed to grow without a cap. I'll call jpeg_calc_output_dimensions before starting so the scaled output size is known ahead of time. The source pixel count has to stay under kMaxJpegSourcePixels and the output pixel count under kMaxPicturePixels. If either is over, I destroy the decompress object and return false.

Both products are computed in std::uint64_t, so multiplying two large JDIMENSION values can't overflow and slip past the check. That is the reason for adding <cstdint>. Checking only the output isn't enough, because a heavy denominator shrinks the output while libjpeg still works over the whole source. Even within those limits, progressive or multi-scan files can need large coefficient buffers. So I set info.mem->max_memory_to_use to kMaxJpegWorkingBytes. With no backing store, libjpeg should then fail through the error handler rather than allocate past that. I'm inferring that behavior, so I should confirm the setjmp path recovers cleanly from it. The constants presumably live next to the decoder and still need defining. Tests should cover three cases. A header claiming oversized dimensions returns false. An image whose source size is over the limit but whose scaled output is small is still rejected. A normal image still decodes.